The LAN benchmark for the scanner finder can only put scanners on the finder's own link: ones that announce themselves over the daemon, plus optionally some that answer WS-Discovery. That leaves two ways of finding scanners untimed. One is scanners that answer SNMP on the link. The other is scanners that sit on another subnet behind a router and have to be searched for explicitly. Extend the bench so one run can also stand up SNMP-answering scanners on the link, plus a routed subnet of scanners. The finder should be asked to search that subnet, and the timing and found count should be reported as before.

Today the bench takes either six arguments or eight. With eight, argv[7] names the WS-Discovery responder and argv[8] gives how many scanners it should play. It builds one text block of device lines, each on 10.77.0.x counting up from 101, and hands that to start_wsd_devices. The finder runs through a shell snippet with only `--timeout`. Nothing in it exercises SNMP discovery, and no scanner is ever off-link, so the finder's subnet search is never measured.

I want to keep the two existing forms working unchanged and add a third, longer form with three more arguments: the SNMP responder program, how many SNMP agents to put on the link, and how many scanners to put on a routed subnet. Making it strictly an extension of the eight-argument form (argc 12) keeps the parsing trivial. The WSD block then runs for argc >= 9, and the new pieces are gated on argc == 12. The usage text and the header comment need to describe the nested optional group the same way.

For the link agents I'll use a separate range, 10.77.3.x, so they can't collide with the WSD devices at 10.77.0.101 and up. Each agent line carries a community, a name and the make/model, plus an IEEE 1284 device-ID string, since that is probably what the finder reads to recognise a scanner. The exact field layout has to match whatever start_snmp_agents expects, so I need to check its parser. The routed scanners go on 10.78.0.0/24 starting at .11. They alternate: odd ones become WSD devices tagged "routed", even ones become SNMP agents tagged "routed". That way one subnet covers both protocols, as the comment says ("half over WS-Discovery, half over SNMP"). Reusing the same two device strings rather than inventing a third mechanism keeps the responders as the single place that knows how to host an address. The tag in the second field presumably tells them to place the address behind the router and not on the link, and that also needs confirming in those helpers.

Ordering and errors matter here. I start the WSD devices first, then the SNMP agents only if that succeeded and there is at least one agent line. The agent string can be empty when both counts are zero, or with no SNMP count and a subnet of one. Then I add the route with admin_shell: 10.78.0.0/24 via 10.77.0.2, only when subnet > 0. I assume 10.77.0.2 is the scanner side that hosts the routed addresses, and that should be checked. Any failure funnels into the one `error` string and the existing exit 1 path. Reusing the outer `error` variable instead of the if-initialiser form lets me chain these steps.

The finder command gets `--subnet 10.78.0.0/24` appended only when subnet is positive. Runs without a subnet therefore time exactly what they did before. I also need start_snmp_agents to exist in the discovery helpers and be declared in a header this file includes. The current includes name wsd_devices.h, so it may need adding there or in a new header. A subnet of zero in the long form must behave like an SNMP-only run, with no route and no flag.

A test should pin down a few things. All three argument counts are accepted and any other count prints usage and returns 2. With SUBNET set, the found count reflects the link scanners plus the routed ones. With SUBNET at 0, the finder's command line carries no `--subnet`.